When the output window is switched to 7-bit, lines that were stored earlier under UTF-8, Automatic or Windows-1252 still contain bytes from 0x80 up. 7-bit counts each of those bytes as a column and passes them through to copied text. An old line then takes different columns, and copies as different text, from the same output arriving now in 7-bit. Old lines should measure and copy exactly as if they had just arrived in 7-bit.

In LineColumns, any single byte that is not part of an escape gets one column whenever it is below 0x80 or the charset is SevenBit. So a stored "é" kept as two UTF-8 bytes counts as two columns in 7-bit, while text arriving in 7-bit probably holds no such bytes and counts none. SelectionText in the non-Unicode path slices buffer.Line(i) by column, so those high bytes shift the slice and also end up in the clipboard text. I want 7-bit to treat a byte from 0x80 up as invisible: it takes no column and produces no character, whatever charset the line was stored in.

For LineColumns I split the condition. Bytes below 0x80 still count one column. A high byte in SevenBit is skipped without a column, and the other charsets still decode a DisplayChar. For SelectionText I filter the line before slicing rather than teaching the column slicing to skip bytes, because the slicing and StripEscapes already run on plain 7-bit text. A small helper returns the line unchanged when it has no high byte, so the usual case makes no copy. Otherwise it builds a filtered copy in a scratch string that is reused across the loop, so the string_view stays valid. Escape sequences are all below 0x80, so the filter leaves them intact.

The painter's LineRuns and ScrollbackText's accessible text need the same rule, or the cells, the columns, the clipboard and the screen reader will disagree. A test should store one coloured UTF-8 line under each of UTF-8, Automatic and Windows-1252, then check that in 7-bit it matches the same line added in 7-bit. It should compare the painted cells, LineColumns, the text of a full selection and of a partial one, and the ScrollbackText text.